The window now redraws its progress bar only every so often by its own clock, plus once at the end of each phase, instead of on every report. The whole-update window benchmark cannot show this. It runs with the probe's timing model off, so the clock barely moves during an update, and the pacing never behaves as it would in a real update. The benchmark should run the update with realistic clock movement while still measuring host CPU work. It should also report how many times the progress bar is painted per update, so the effect of the pacing can be seen and tracked.

Today WindowUpdate drives a full update through the real window's install button. It measures the longest gap between zero-interval timer firings on the process CPU clock, and it counts failures and progress reports per iteration. The header says the timing model is off, so the probe answers at once and any stall is host work. That was fine while the window drew its bar on every report, because drawing cost did not depend on time.

The window's progress slot now holds the bar's updates. Mid-phase it lets the bar draw again, when no taskdesc comes with the report, only when context.clock.tickMs() has moved kBarDrawMs (50) since the last drawing, or, when a taskdesc comes with the report, only when the step differs from the value last drawn. At a phase's end it repaints at once. On a clock that probably barely advances with the timing model off, mid-phase drawings would almost never happen, so the benchmark would undercount the drawing work a real update pays. I considered keeping the model off and faking clock advances. But the probe's full-speed model already moves the virtual clock the way a real update would, and virtual time costs no wall or CPU time. So I call probe->setTiming(sim::TimingModel{}) right after the row is chosen, and GapMeter stays on CLOCK_PROCESS_CPUTIME_ID. The gaps remain host work, and the header comment needs rewriting to say so.

To make the pacing visible I add a small event filter that counts QEvent::Paint on the bar. I find the bar with findChild<QProgressBar*> by the object name "progressBar" and install the filter before the loop. The filter returns false, so painting is untouched. If the name ever changes, the lookup fails quietly and the count reads zero. That is worth remembering when a zero shows up. The count goes out as bar_drawings, divided by max(1, iterations) like the other counters.

What the run should pin down: bar_drawings per update should sit well below reports per update, yet above zero, since every phase ends with an immediate repaint. The pump-gap figure should stay host CPU time, not grow with virtual waits. The failure count should stay zero and the CRC should still match now that the timing model is on.